When a scan stores names in a code page that lacks some of their characters, several names in one folder can come out equal, such as "中文" and "日本" both becoming "??". Today the scan reports each later one only as "FOLDER/??", so the user cannot tell which file on disk is affected or how to reach it. Each report should name the real file on disk and the name that reaches it in the list, for example "FOLDER/日本 (??#2)". The numbering must match the order ls lists the entries.

Right now CountCollisions collects every stored name of the folder into a vector of string_views, sorts it, and reports each name equal to its predecessor as the folder path plus the stored name. Sorting throws away which entry each name came from, so the report can only repeat "??". Nothing in it ties back to the name on disk or to the "#2" suffix the user needs. It is also called before the stable_partition that puts folders first. With sorting that did not matter, but it matters once the order carries meaning.

I want the number in each report to be the same one ls uses to reach the entry. ls lists entries in the order they are written, which is the order after the partition. So I move the call below the partition and walk folder.entries in order. An unordered_map from stored name to a running count gives each entry its occurrence number, and every count of 2 or more is reported. For the on-disk name I pass in the disk names vector and index it by entry.listed. This assumes listed still points at the entry's original slot after the partition, and I should confirm that. The string_view keys point into folder.names, which does not change during the walk. When a folder and a file collide, the folder is #1 because folders come first, and that is the same order ls shows. The report becomes "PATH/DISKNAME (STORED#N)". The push under the mutex and the ProblemsKept limit stay as they are.

The ScanReport comment for Collided needs to describe the new form. The existing test with 中文, 日本 and 한국 should expect "tree/日本 (??#2)" and "tree/한국 (??#3)", with a count of 2. Names that stay distinct, such as "ok" and "Ω", must still not be reported.